When a box takes a typed amount with more decimals than it keeps, the price, rate or surcharge is silently rounded. The box still shows the unrounded text, so what the user sees differs from what prices and gets saved. The box should show the value actually taken.

Today readTypedAmount rounds half away from zero on the magnitude. When the fraction is longer than the box's decimals, the next digit decides. The caller, though, never learns that rounding happened. It gets back a Currency at the box's decimals, while the box text keeps every digit typed. The discount, mark-up, new-price and surcharge boxes therefore can show "75.49555" and price at 75.4956. I want TypedAmount to record whether the typed fraction ran past the kept decimals. I also want it to answer what the box should display: the value formatted with toFixed(decimals) when it rounded, and the typed text untouched otherwise. That way a user's "10" does not get reformatted to "10.0000".

I keep the logic inside TypedAmount so every caller agrees, rather than having each window format its own text. It applies only to kind Amount. Empty, refused and beyond-money input keep their text. readTypedRate then returns the shown text, and callers such as frmPriceInOut and frmSurcharge write the shown text back into the box. Tests should cover these cases: "75.495" at two decimals shows "75.50", a short fraction is left as typed, and a negative value that rounds is still shown.